When the microphone disappears during a recording, because its source is unloaded or the sound server goes away, the run is reported as an interrupted capture. Users should instead be told the selected microphone isn't available. A real permission refusal should still read as revoked.

Today classifyFailure hands any plain error to classifyUnknown, which looks only at the permission queries. It reports screenRecordingRevoked if screen capture is no longer allowed, microphoneRevoked if the microphone is denied or restricted, and otherwise captureInterrupted. An audio-domain error such as "microphone stream failed: Entity killed" or "sound server connection lost" therefore falls through to captureInterrupted. That hides the real cause, which is the device or the server going away.

I'll pass the RunError itself into classifyUnknown. After both permission checks fail to explain the error, a plain Error in ErrorDomain::audio returns microphoneUnavailable. Keeping the permission checks first preserves precedence: a revoked screen permission or a microphone that is truly denied still wins over the audio error. The unit test should pin this for both error texts across four cases: no refusals gives microphoneUnavailable, empty queries gives microphoneUnavailable, microphone denied gives microphoneRevoked, and screen disallowed gives screenRecordingRevoked. A desktop test that unplugs the microphone mid-recording should check the failed state and its message end to end.